The 8-bit rotate path decides every pixel individually, even where a whole run is plainly outside the source or plainly inside it, and walks the image in one fixed order. That costs speed on large images. Rows should be settled in bulk where possible, work should be splittable into tiles, and results must stay exactly the same.

Today the contract comment at the top of the file says how each pixel is computed: "F" values (float differences, fused steps, narrowed to float) and "I" values (wrapping differences, separately rounded steps, saturated to 32 bits), and it promises that nothing outside the source buffer or the result row is read or written. The plan is to handle 8-bit rows in spans of 64 pixels judged from their two end pixels. That is only sound because positions along a row never turn back, so a span can be judged from its two ends, and a span wholly outside the source is the fill. I treat a span as clean only when every pixel is inside, its neighbours need no clamping, and its pair loads stay inside the source. Then it runs with no per-pixel tests, and every other span falls back to the per-pixel logic.

I choose spans over a single check per row because most rows cross the source edge, so a row-level check rarely takes the fast route. Tiling needs its own rule. The bilinear path covers rows [y0, y1) by columns [x0, x1). The nearest path is defined by the groups of its row-major walk whose first pixel lies in the tile, so groups are never split. The result must not depend on the order of tiles. Tests should compare the span and tile paths against the per-pixel result, including spans that only touch the edge, rows narrower than 64 pixels, and several tile orders.